Several toolbox forms each carry their own copies of small helpers that create a named button, radio option, label or combo list. The copies differ slightly and have to be kept in line by hand. This form should build its controls from one shared set of helpers instead, so that naming and creation behave the same in every window.

This form defines its own bouton and option in an anonymous namespace. Each one creates a QPushButton or QRadioButton with a caption and sets the object name through nom(). Its legende builds a QLabel the same way, then turns on word wrap for captions longer than 40 characters. The other forms repeat this pattern in their own versions, such as nommer, controle and liste, each with slightly different signatures. Now that a shared shell header for controls exists, I include it and bring in controles::bouton and controles::option with using-declarations.

I keep a local legende because of its word-wrap rule. It now starts from controles::legende(objet, texte) and adds only setWordWrap(texte.size() > 40). nom() stays, since other code in the file may still use it. That needs a check. Object names must not change, because lookups and connections by name probably depend on them. A test should confirm that the named buttons, options and labels are still found and that long captions still wrap.